Bootloader sync in the firmware download is judged per line read and per step tick rather than per sync byte written. A read can mix a restarting device's bytes, a sensor frame, or late answers with the bootloader's reply. Noise that happens to end in an acknowledge can count as a sync. A ROM bootloader that acknowledges and then refuses a repeated sync byte is misread. Sync should be judged only from the bytes that arrived after a given sync byte was actually written. Any non-bootloader byte should make that answer noise, so a download never starts on a false sync.

Today syncAnswer looks at one read. It throws the read away if it starts with a sensor frame's start byte. It calls it an acknowledge if the last byte acknowledges, and a refusal if the first byte refuses. SyncWatch layers tick-based quiet on top of that. An acknowledge only counts after a whole quiet tick, and in the block dialect it sends one more sync byte to confirm. The root problem is that a read is the wrong unit: its boundaries have nothing to do with when our sync byte went out. Noise ending in an acknowledge passes. A refusal that is the ROM bootloader treating our repeated sync as a command looks like plain refusal. The quiet-tick heuristic is a guess at timing we could actually measure.

So I want syncAnswer to take a window: the bytes that arrived after one sync byte was written and before the next went. Inside a window the rule becomes strict. If any byte is neither an acknowledge nor the refusal, the answer is Noise. Otherwise the last byte decides, so a refusal followed by an acknowledge still acknowledges. A refusal that ends a window which also held an acknowledge gets its own answer, AcknowledgedThenRefused, because that is the ROM bootloader's reply to a repeated sync. An empty window is None. SyncWatch goes away entirely, since its quiet/confirm state doesn't fit windows. Tuning its heuristics instead would keep the read-boundary flaw.

DownloadSteps has to change with it. It needs to learn from the line where each frame was written, split incoming bytes between the last frame and the one before, and accumulate per-frame answers. It should treat both Acknowledge and AcknowledgedThenRefused as holding an acknowledge. take() therefore needs the read's end position. The fuzzer's SyncWatch loop should become a drive of the step machine. It should check that a block-dialect first block ending in the sync byte is sent only after an acknowledge arrived following the last sync write. Unit tests should pin down each window classification, mixed garbage as Noise, and the refusal-then-acknowledge order.